Building the window index costs more than it should. Before sorting, it builds a table for all 65,536 element codes that numbers the codes present in the text, and it reads that table for every element it compares. The table is also kept as a member and is freed only after refinement. The three sorting passes never yield to the host, so large texts can stall it. I want the index built with less work and memory, and with yields during sorting. For every length, windows that share their leading elements must still sit side by side with correct Shared values.

Right now the constructor fills rank_ with 1 << 16 entries. It marks each code that occurs in text.codes, then renumbers the marked codes from 1 in code order. The slot lambda returns the rank of the element at j + t while t is below run[j], and 0 past the end, so a shorter run sorts first. Three stable counting sorts run from the last key element to the first, using buckets sized ranks + 2, and count by iterating order_. Shared values come from the same slot comparisons. Refine packs three slots of 17 bits each into a 64-bit key through rank_, and the constructor clears rank_ only after all refinement is done.

The ranks only compact the alphabet, and that compaction buys little. Codes are 16-bit, so a code plus one always fits in kRankBits = 17 bits, and 0 stays free as the past-the-end marker. Refine can therefore use text.codes[...] + 1 directly. I'll rename the width to kElementBits because it no longer holds ranks. With that, the table, its fill pass over the whole text, and its indirection on every key lookup all go away, and so does the rank_ member in the header.

In the constructor's counting sort I'll bucket on raw codes, with start sized 1 << 16. For the end marker I'll use kSpaceCode: a run is space-free, so a space or the end of the text at j + t is exactly where the run stops, and I check at < size so the read stays in bounds. This assumes the run cap kLongestPhrase is at least kKeyElements, which I believe holds. The counting step will walk j from 0 to size and skip short runs, rather than go through order_. That way the codes are read in sequence, and the scatter step uses order_ for stability. The exclusive prefix sum becomes a running std::exchange over the buckets. I'll add yield.Tick() after each pass. The comparison that fills shared_ counts equal elements until kSpaceCode. No element inside a run equals kSpaceCode, so it stops at the same place the old check against 0 did.

This changes the order. The end marker now sorts at the space code's value instead of first, so "a run that is a prefix of another sorts first" no longer holds after the counting sort. I'll rewrite the header comment to promise what the Shared-range guarantee actually needs: windows that share their first L elements are adjacent for every L. That still holds, because the sort stays lexicographic with a fixed terminator. I'm also dropping the "equal runs keep ascending positions" wording from that comment. Any callers that relied on prefix-first order or on the dropped wording still need a look. Refine keeps 0 as its marker, so within refined groups shorter runs still sort first.

Edge cases I'm watching. Code 0 must not collide with the end marker, and the +1 handles that in Refine. Code 0xFFFF becomes 65536, which still fits in 17 bits. A text that ends with no trailing space must hit the at < size guard. Runs at the kLongestPhrase cap matter too. Refine's shared_ is clamped with std::min against kLongestPhrase, and that clamp stays as it is.

The test should build indexes over varied texts, including ones with many distinct codes, code 0 and the highest code, runs that end at the text's end, and capped runs. For every L it should check the header guarantee against brute force. The positions opening the same L-element window at three or more places should form exactly one range, with Shared(i) >= L inside it and Shared below L at both ends. Shared values should equal the true common-prefix lengths, capped at kLongestPhrase.